When a module keeps sending "response pending" frames for a different service than the one requested, and they arrive faster than the tester reads them, a frame is always waiting. The exchange can then be held for as long as the module keeps sending. None of these frames answers the request, so the exchange should fail at its own time-out with "KWP: Wait overrun", no matter how many frames remain queued. This matters because a noisy module must not be able to hang the tester.

The receive path probably treats any queued frame as a reason to keep reading before it checks the exchange's time-out. A pending answer for a foreign service (0x7F 0x27 0x78 against a 0x22 request) is not a match, but while one is always waiting, the deadline may never be checked. I want the time-out to bound the whole exchange, whatever arrives. The pending limit is not the right bound. It belongs to real pending answers for the request, so in the test I raise it to 30000 ms to make sure it cannot be what ends the exchange. Only the channel time-out should end it.

The test needs the backlog to be real. I slow the board's reader to 5 ms a frame and have a module thread send bursts of 50 frames with a 1 ms sleep between bursts. I run ReceiveAnswer on std::async and wait at most 20 s, so a held exchange fails the test instead of hanging it. Afterwards I stop and join the module thread and reset readerDelayMs and the pending limit before asserting. Otherwise a failure would leak into later tests. The test should pin three things: the exchange returned in time, the answer is not ok, and the error text is exactly "KWP: Wait overrun". The simulated module is also gaining a scripted pending service and a per-frame answer delay, which fit scenarios like this.